The entry forms (equipment purchase-plan report, stock-in and stock-out registration, and the others built on the shared entry-form base) identify every control by a bare integer id. These numbers come from a local table in each form and mean nothing outside it. Any test or tool that finds a control by object name has to know those numbers, which differ from form to form for the same kind of field. The controls should instead carry readable names that say what they hold, such as the device list, the date and time pickers, and price, so they can be found by meaning.

Right now each form opens with an anonymous-namespace enum of IDC_ constants, for example IDC_DEVICE = 1115 and IDC_PRICE = 1122 in the purchase-plan form. The same fields get 1023 and 1030 in the stock-in form. Those ints go into makeDeviceList, makeFigure, makeEdit, addEdit and addTimePickers, and the base turns them into object names through controlName(id). The ids do nothing else in these forms. They are just an indirect, form-specific way of naming a widget, so anything that looks up "the price field" has to know which number each form chose.

I'll make the name itself the argument. For controls the base always makes in the same role, there is no reason for the caller to pass anything. makeDeviceList and addDeviceList will name the combo "device". addTimePickers will name its pickers "date" and "time", so it loses both id parameters and keeps only the label and the DateKind. Edits, figures, multi-line edits and the date picker will take a QString name that the form chooses, written in camelCase after the member it fills: "maxNumber", "buyNumber", "outPerson", "usage". I prefer this to keeping the enums and improving controlName, because a lookup table between ints and strings is exactly the indirection that goes away. I'll also update the header comment so it states the naming rule.

In this form the device list is made with makeDeviceList, not addDeviceList, so it must still come out as "device". The name figure keeps an empty initial value, and the others keep the default "0". The constructor still calls addButtons(IDC_GENERATE, ...) after the local enum goes. Stock-in and stock-out likewise still pass IDC_CONFIRM. I need to check where those identifiers resolve after this, and how addButtons names its buttons. The header comment now speaks of "confirm", "help" and "exit", and the kExit constant is being dropped, so every remaining user of EntryForm::kExit needs a look. The other forms built on EntryForm have to move to the new signatures in the same step, or the build breaks.

A test should open each form and find children by the new names. It should check that "device", "date" and "time" exist with the right widget types, and that form-specific names like "price" and "buyNumber" find the edits with their initial text "0". It should also check that duplicate names do not appear within one form.